The simulated card rejects "ATD<number>" without a trailing ';' with ERROR on every port, so a dial-up client can never start a data call on the modem port. Data dialling should work there, and "ATH" should end such a call.

Right now Dial treats a missing ';' as malformed and returns Error() straight away. Hangup only looks at the voice call: it calls EndCall when voice.state is not Idle and answers OK. Nothing reaches a data call. The comment above Dial even says the command ports never make data calls. That is why a modem-port client cannot dial.

I don't want Dial itself to grow port checks and data-call state. Instead, a command without ';' goes to DataDial in the dialup code. DataDial decides by port and answers ERROR on the other ports, so their behaviour is unchanged. An empty argument still returns Error before that branch. Hangup first asks HangUpDataCall. If it returns true, the data call is ended and the answer is OK. Otherwise the voice path runs as before. The comment over Dial needs rewording to match.

Tests should check that "ATD#777" on the modem port gives CONNECT. A later escape and "ATH" should give OK. The same dial on another port should still give ERROR.